The analysis-graph export has a graph name and a column head that the parametric-plot writers need. Today they cannot use them. Parametric plots should get graph names without series labels and the same column headings, so their exported files match the rest of the export.

This header already declares the export links that tie the analysis engine to the export settings. Examples are SetAnalysisOptions_Export and InstallLinks_Export, which installs GetDataOffsets_TreeProcs. The online-export module's graph naming and function headings are not reachable from here. So the parametric-plot writers hold hooks, MakeGraphName_OnlineExport and AddFunctionName_OnlineExport, with nothing installed behind them. I will declare GraphName_OnlineExportLinks, which returns the graph name without series as a std::string. I will also declare FunctionHead_OnlineExportLinks, which appends to a string reference, and an install function for that module's start. The header needs a <string> include for this.

The hooks take raw char buffers with a high bound. So the implementation file adapts them through small wrappers. The name wrapper assigns through Assign_Strings, and the head wrapper concatenates through Concat_Strings. Both wrappers leave the buffer untouched on a null pointer or a negative high. Keeping std::string in the public declarations avoids spreading buffer handling to callers. A test should pin down that the name replaces the buffer's contents while the head is appended. It should also check truncation at high and the null and negative-high cases.